The test support code only builds on POSIX systems. The child-process header pulls in sys/types.h for pid_t, and port polling uses raw BSD sockets. The test suite should also build and run for Windows (under Wine), so the shared helpers must stop exposing POSIX-only types and calls.

Right now the ChildProcess header includes sys/types.h just so it can store a pid_t. Its source file has its own loopback connect loop, accepts_connections, behind wait_for_port. ScriptedServer separately builds its listening socket, polls it, and sends on it with POSIX calls. On a Windows build, none of that compiles from the header. Since socket helpers are moving into a shared sockets header, I'll have wait_for_port forward inline to wait_until_accepting and drop the duplicated chrono and socket code here.

I'll store the process id as a long in the header and cast it back to pid_t at the kill and waitpid calls. That keeps platform types out of the interface without adding a Windows-specific member yet. The spawn code still uses posix_spawn, and the destructor kill and waitpid, which will need Windows counterparts later. Tests should confirm that wait_for_port still fails after its timeout and succeeds once tinyproxy or openssl is listening.